When a span holds no drawings, the statistics pages still show a row of zero expected counts and tests with p of 1, as if something had been measured. The window, the --stats CSV and the stored table should all say plainly that the span has no drawings and show no figures.

Right now buildStatsPage just returns whatever the page's entry in the table of pages builds. Each builder runs its counts and chi-square tests over an empty range and produces rows of zeros with p = 1.0. The old test even pinned "0.0" expected counts as correct. Patching every builder would spread the empty check across all page kinds. So I'm doing it once, after building: clear every grid's rows but keep the titles, so the window still has its column headers, drop the verdicts, and set a note. A new note field on StatsPage and a constant kNoDrawingsNote carry it, and statsPageCsv prints the note alone when there is one.

I'm exposing noDrawingsPage because the window builds the frequency-chance page separately and needs the same treatment. The --stats path and refreshStatsPage must call buildStatsPage rather than the raw builder. The stored table skips filling when the range is empty. Tests should cover every page kind at 3 and 4 digits: the note is set, there are no verdicts, titles are present, rows are empty, and the CSV is exactly the note line. A page with drawings should carry no note.